When the app starts, the zodiac year in the window context should follow the next issue to be drawn, not only the calendar. Early issues of a year can still fall before that year's zodiac new year and belong to the previous year. An empty history should fall back to the calendar year. Without this, the zodiac-based views can use the wrong year at the start of a year.

The startup context needs a zodiac year derived from the next issue number, a seven-digit string made of the year and a serial. The lunar new year does not line up with January, so for years whose new year is known there is a serial threshold. At or below it, the issue still belongs to the previous zodiac year. In the test case, 2013016 maps to 2012 and 2013017 maps to 2013. For years outside the known table there is no threshold, so the issue's year is used as-is, as 2020001 gives 2020. Input should be trimmed first, since " 2013017 " has to parse. A string with no year in it, such as "1" (what an empty history shows as the next issue) or an empty string, falls back to the current calendar year passed in.

I will factor this into a free function, startupZodiacYear(issue, calendarYear). That lets the test pass the calendar year directly and check the edge cases without the clock. The window then uses it when building its context. The test pins down the threshold boundary on both sides, trimming, the case outside the table, and the fallbacks. It then seeds three draws from 2013014, so the next issue is 2013017, and checks that the opened window's context().zodiacYear is 2013.